Saving a price list over a good file can fail on a full disk or under a file-size limit, and then the error can be vague or the short write can go unnoticed. Such a save should always fail, report the system's actual reason, and leave the old file untouched.

Today SavePriceList chains open, one write and commit on a QSaveFile. It treats the write as failed only when it returns a negative count, so a short write slips through to commit. Whatever fails, it reports file.errorString(). QSaveFile buffers writes and may only hit the real failure when it flushes inside commit. By then the file's error text probably no longer says why, which is what the snapshot writer now notes as well. The snapshot code is getting the same treatment through helpers in jobs/whole_file.h, so I use them here rather than patching this one call. OpenWhole and WriteWhole keep any failure, including a short write. CommitWhole then refuses to commit when a failure was kept, hands back the reason, and discards the temporary file. That leaves the old file under the name unchanged.

The message keeps its "cannot write <path>: <reason>" form, but the reason now comes from CommitWhole rather than errorString. A failed open is also routed to CommitWhole, so it still has to report that open failed. I need to confirm the helpers do this. A test should mirror the snapshot test. It should write a good file first, then save under limits of zero bytes, a cut partway, one byte short of the full size, and exactly the full size. It should cover one price list under the 16 KB write buffer and one past it. Each failing save must return false with a non-empty reason and leave the old bytes alone. The save at exactly the full size should succeed.